Most of the editing commands in the main workspace window do nothing useful yet. File › Import and its toolbar button are greyed out. The tile commands (Add, Delete, Replace, Insert), in both the Tiles menu and the tile-list popup, are greyed out too, and the work-space popup's Cut, Copy, Paste and Blank do nothing. Neither grid paints tiles or reacts to clicks. A user cannot bring bitmaps in or arrange tiles.

These commands should be enabled and working. Adding tiles should open a bitmap file picker limited to existing .bmp files. Commands that are still unfinished should stay visible but disabled.

At the moment bindHandlers wires up only a few commands: the options toggles, external-editor selection and UseExternalEd. Every other command except the work-space popup's Cut, Copy, Paste and Blank is put in pendingItems or pendingButtons, so it appears but is disabled. That covers mnuFile_import and tlbImport, the four mnuTiles_* items, and their popup twins mnuAdd, mnuDelete, mnuReplace and mnuInsert. Neither grdImageList nor grdImage gets a draw, select or mouse-down handler in this function. Whatever the grids show now, they do not depend on any handler here.

The handler declarations are now in the header. There is a tile-list group, a work-space group and mnuFile_importClick. There are also helpers: bitmapIntake returns an optional bitmap so that Cancel can mean "nothing", and selectedTile computes selectedTileRow * 258 + selectedTileCol. What is still missing is the wiring, plus the setup for the new cdlOpenPict dialog. In buildLayout I set its title to "Open Bitmap File", limit the filter to "Bitmaps (*.bmp)|*.bmp", make "bmp" the default extension, and require that both the file and the path exist. The intake loop then never has to deal with a missing file.

Each tile command exists twice, once in the main menu and once in the popup, and both copies must do the same thing. I could write eight bind calls, but instead I use a small local table of popup item, menu item and member-function pointer. One loop assigns the same lambda to both OnClick fields. The lambda has to capture the member pointer by value, not the table entry. The table is a local array and is gone once bindHandlers returns, so capturing t would leave a dangling reference. Import gets the same treatment in a simpler form: the menu item and tlbImport both call mnuFile_importClick.

The grid events need adapters. OnSelectCell passes a bool& that allows or vetoes the selection; I leave it alone, so selection is always allowed. OnMouseDown passes a ShiftState that these handlers don't use, so I drop it. This keeps the handler signatures as the header declares them: button, x, y.

Once these commands work, I take them out of the disabled lists. That leaves Open, Save, SaveAs, Close and Export; Animate; Tiles Modify and Save with their popup twins mnuModify and mnuSave; and the help and web items. On the toolbar, tlbOpen, tlbSave, tlbSaveAs, tlbClose, tlbExport, tlbAnimate and tlbHelp stay disabled. I also delete kDesktopColor from the anonymous namespace. Before that I need to check that nothing in this file still refers to it and that whatever now draws the grids gets its colour elsewhere. The import dialog is reached through the frmImport pointer, which starts as nullptr and is set by the program entry after the main window is created. The entry code probably needs to create that dialog and assign the pointer. Import must not run while the pointer is still null.

The test fixture now builds a TfrmImport after the main window, assigns frm->frmImport, and can write small .bmp files into a scratch folder. Tests should check the following. Import and the four tile commands are enabled in both menus, and tlbImport is enabled, while the unfinished commands stay disabled. A popup item and its menu twin produce the same result. Cancelling the bitmap dialog leaves the tile list unchanged. The open dialog has the bmp filter and the must-exist options. Clicking in either grid selects the cell under the pointer. Clicking outside every cell should change nothing.